When a process dies between creating a catalogue entry under its temporary work name and linking it to its real name, the work-name file stays behind in the private root directory. Entries should instead be created so that a crash leaves nothing behind, while racing processes still get exactly one winner per name.

Today CreateLockedEntry opens a file named from kWorkNamePrefix, the pid and a counter. It writes the record and takes the lock on that file. Catalog then links it to the real name and unlinks the work name. Between the open and that unlink, the file has a visible name, and a process killed in that window leaves a work file nobody will remove. I want to open the entry with O_TMPFILE on the directory so it has no name until linkat publishes it through /proc/self/fd with AT_SYMLINK_FOLLOW. The file is still written and locked before it appears, and link still refuses an existing name, so exactly one racer wins.

Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the work name and leave workName empty otherwise, so that cleanup unlinks only when a name exists. Both link paths move into a new LinkEntry, declared in the class and called from Catalog, which maps EEXIST to NameTaken. The header comment needs rewording too. A test should check that stale and live lookups leak neither descriptors nor handles.